When entries are picked from a zip archive, the selection counts members, uncompressed size and compressed size, but not how many bytes of the archive the chosen entries occupy. That figure is wanted so later reading can be planned from the selection instead of being worked out again.

Today SelectEntries adds each chosen record's Size and CompressedSize to the TSelection totals and bumps Members inline. The new figure has to be summed over exactly the same records. Rather than add a fourth inline sum there, I am moving all the counting into one method on TSelection that takes the central record. Any later caller that counts a chosen entry then keeps every total in step.

From the central record alone I cannot know the local header's extra field or any data descriptor. So the figure is a floor: the fixed local header size, plus the name length, plus the compressed size. That matches the "at least" sense the record-run walk uses for where an entry lies. Whatever consumes the figure still needs a look to make sure it treats it as a floor. A test should check the sum over a few chosen entries, with unchosen ones left out, and the case where Chosen is empty and every entry counts.